The request containers do not check their own bookkeeping, even in checked builds. A stored request's position word, or its back-pointer to its queue, can drift from where it actually sits, and nothing notices until much later. There is also a gap in the array containers when a move fails part way. The failed request's former queue can be released while the array is still being reordered, so code run by that release could see a half-rearranged array. Checked builds should catch broken invariants where they happen. A failed move should release nothing until the array is consistent again.

Today the array storage forwards most work to the shared slots helpers. It also has an empty touched hook, because only the deque needs to bump its state counter. In Batch::failed, I call containerReclaimFailed, rotate the kept requests to the front, renumber their positions and release the moved ones. The reclaim call may drop the failed request's reference to its old queue on the spot. That runs arbitrary code before the rotate and renumber have finished. I want the old queue handed back through an out parameter instead, and dropped with Py_XDECREF only after releaseFrom. That way every release sees a coherent array. The list storage's failed path needs the same out parameter so the shared signature stays uniform.

I am replacing touched with check. The deque now bumps its state inside each ring step, so the extra hook carries nothing for the array or heap. ArrayStorage::check delegates to slots::check and passes readableWhileMoving, which is false here. Whether slots::check already exists in that form, and what it verifies while moving, still needs a look. I am also adding cheap asserts at the points where removal trusts the position word. In swap-remove, the position must be within bounds. It must point at the request, and when it equals the new size after the pop, that request is `last` itself. That edge is easy to get wrong. In the stack storage's ordered removal, I assert that the array actually holds the request before shifting entries down.

Tests should cover three cases, run in a checked build. The first is a failed move where dropping the old queue runs code that walks or modifies the destination array; it must find every position correct. The second removes the last element and a middle one. The third does an ordered stack removal from the middle. All three should pass the new assertions, and reading the array afterwards should give the expected order.